The extraction test says that after a query the files record set walks every record again, but it cannot catch a regression: the helper it uses clears the record set's criteria before walking it. The check should count records under whatever criteria extraction leaves behind.

Today `column` calls `setCriteria(nullptr, false)` on the record set before it walks it with `moveFirst`/`moveNext` and collects `PATHID`. The assertions after extraction expect 4 records, and 6 at the end. Because the helper drops any evaluator itself, those counts hold even if `extractResults` left its query criteria installed. The comment about the evaluator being gone is never really tested.

One fix is to delete only the `setCriteria` call from `column`. But both callers only use `.size()`, so reading `PATHID` adds nothing. I'll replace it with `walked`, which counts records under the record set's current criteria and does not touch them. If extraction leaves a filter in place, the count drops below 4 or 6 and the test fails, which is the point. The interrupted-extraction path (result -40) must also end with all 6 records walkable. I still need to check that nothing else in the fixture calls `column` before I remove it.